Several rule functions in this correction-table source have lines far longer than the rest of the codebase: long `if` conditions, a long capitalisation statement and a long table row. A trivial one-line rule, `LeaveAsItIs`, also spreads over three lines. That is inconsistent with the project's formatting style, makes side-by-side review awkward and adds noise to later diffs. Please bring this file into line with the project's formatting conventions, as sibling rule files are being brought into line. Nothing about what any rule does, or the order of rows in the action table, may change.

The file holds the correction-table-1 rules: functions like `JoinNameBeforePlace`, `NameWithCapital` and `ParticiplePrevTagAfterNoDo`, plus `CorrectionTable1Actions`, which lists them as rows. Most of it already follows the house layout. A few spots do not. There is the four-way `Has(f1, classes::...)` disjunction in `JoinNameBeforePlace`, the `std::toupper` assignment guarded by `kProperName` in `NameWithCapital`, the `TextIs` chain with `!Has(L, gram::kVerbCodeL)` in `ParticiplePrevTagAfterNoDo`, and the row for rule 15, "particle and subject around participle". All of these run past the line length the formatter enforces. `LeaveAsItIs` takes three lines although its whole body is `return a.ToE();`, and the formatter's short-function rule would join it into one.

This is about layout only, so I apply the formatter's output and change no tokens. Long conditions break after a `||` operator, with the rest lined up under the enclosing open parenthesis. The guarded capitalisation moves onto its own indented line with no braces added, so it stays the single statement under that `if`. The table row wraps its function name under the opening brace, and the other rows stay as they are. I could hand-split the conditions or pull out named boolean locals to shorten them. But that would stray from what the formatter gives and add names nobody asked for. Keeping to formatter output means a later formatting run leaves the file alone.

The risk lies in re-indenting conditions with mixed `&&` and `||`. The parentheses around the place-class group in `JoinNameBeforePlace` must stay exactly where they are, so that `Has(f1, classes::kName)` still has to hold together with any one of the four classes. In `ParticiplePrevTagAfterNoDo` the whole disjunction still leads to `return RuleNext::Generic();`, and the lines after it are still reached only when it is false. The brace-less `if` in `NameWithCapital` must keep only the `text[0]` assignment under it, with `a.Tag(F, 'N')` and `a.Rebuild()` left unconditional inside the outer block.

The sibling rule files get the same treatment: the duplicate `LeaveAsItIs`, `CaseOfPreposition`, `MoveMarkedVerbBehind` and the long table rows there. Other files change at the same time with real edits, such as the preposition-case field lookup and new subcodes, and those need their own review. For this file, no new test is needed. The existing parser tests that run correction table 1 should pass unchanged. A check that the formatter reports no changes for this file would pin the result down.